The blocked-list export copies sender strings into its tab-separated rows almost verbatim. A tab or newline in a sender can break or split a row, and a sender starting with "=" is run as a formula when the file opens in a spreadsheet. Rows should stay intact and display as plain text.

Today the blocked-list rows quote any field holding the separator or a double quote, double the inner quotes, and leave commas alone. So a raw tab ends up inside a quoted field, and a newline goes through unchanged. Any reader that splits on lines, or a careless one, then sees broken rows. Quoting also does nothing for a value like "=HYPERLINK(1)@x", which a spreadsheet evaluates as a formula. I'll replace each control byte with '?', which makes a bare tab or newline impossible. Quote handling stays as it is. A field that a spreadsheet would evaluate gets a leading apostrophe. That probably applies to the other usual formula lead characters too, which I still need to decide.

The table test needs its cases updated. A sender with quotes, a tab, a comma and a trailing newline should come out quoted with doubled quotes, both control bytes turned into '?' and the comma kept. The "=HYPERLINK" sender should come out unquoted with a single leading apostrophe. Existing rows such as the plain IP items stay as they are.